The UDP driver only speaks IPv4 today. Its platform socket layer opens AF_INET sockets and passes addresses around as sockaddr_in, so a host cannot bind to an IPv6 address or reach IPv6 peers. We want the driver to work with IPv6 as well: IPv4 alone, IPv6 alone, or both on one socket with IPv4 peers carried as v4-mapped addresses. It should behave the same on Linux, Windows and macOS. Refused-peer detection must keep working for IPv6 peers. A system without IPv6 should give a clear "family unsupported" failure.

Today the platform seam in this header is IPv4 only. UdpOpen takes no arguments and makes an AF_INET socket. UdpBind, UdpGetName, UdpSendTo and UdpRecvFrom all take sockaddr_in pointers, and SUdpMessage keeps a sockaddr_in for each datagram of a batch. The Windows code casts the record straight to sockaddr with sizeof(sockaddr_in), and its getsockname rejects anything that is not AF_INET. Nothing above this layer can name an IPv6 peer, because the type that carries addresses cannot hold one.

I want the seam to carry the project's own CNetAddr instead of a raw OS record. One family-neutral value can hold either kind of address, and each platform file can turn it into a sockaddr_in or sockaddr_in6 only at the system call. The other choice would be to widen everything to sockaddr_storage in the header. That would push length bookkeeping and family checks onto every caller, and it would tie the driver to OS structures. CNetAddr already parses text and gives a port, so the driver can drop its own sockaddr_in building. A shared helper that converts to and from sockaddr can serve both the Windows and Linux files.

The socket's shape has to be chosen when it is opened, so UdpOpen takes a stack. It can be IPv4 only (AF_INET), IPv6 only, or dual (one AF_INET6 socket with IPv4 peers v4-mapped). IPV6_V6ONLY must always be set explicitly, because its default differs: 0 on Linux, 1 on Windows and macOS. If setting it fails, the socket is closed and the open fails. An AF_INET6 socket needs its peers in sockaddr_in6 form, IPv4 ones mapped, while an AF_INET socket needs sockaddr_in. The send and bind paths therefore take a bool v6 saying which form to build. That covers UdpBind, UdpSendTo and UdpSendBatch. Receive and getsockname only decode what the kernel hands back, so they do not need the flag.

The edge cases are mostly in refusal reporting. On Linux an AF_INET6 socket reports ICMPv6 errors at the IPPROTO_IPV6 level under IPV6_RECVERR. Its v4-mapped peers still arrive as plain ICMP, so opening must enable both options. TakeIcmpReport must then accept either cmsg and either origin, SO_EE_ORIGIN_ICMP or SO_EE_ORIGIN_ICMP6. The offender is now read into sockaddr_storage and decoded using msg_namelen, not copied field by field. Conversion can fail, for example an IPv6 target on an IPv4 socket. That should become kUdpFamilyUnsupported, not a confusing OS error. Opening on a host without IPv6 should fail the same way.

Callers change along with the header. CNetUDP now parses into CNetAddr and asks LocalAddress to pick the stack too. Interfaces that still hand out sockaddr_in need a rule for IPv6 peers. I will fill the record with only the family and zeros elsewhere, rather than guess at mapping it. The macOS platform file and the batch paths (recvmmsg/sendmmsg on Linux) need the same conversion, and I still need to check them.

Tests should pin down several things. Each of the three stacks can bind, and getsockname round-trips the address. A dual socket exchanges datagrams with an IPv4 peer and reports it back as that IPv4 address. An IPv6-only socket refuses an IPv4 destination with the unsupported code. Sending to a closed IPv6 port, and to a closed v4-mapped port, yields kUdpConnReset naming that exact peer. Batch receive fills CNetAddr senders correctly for both families.